When a design includes the water-level and stability calculation, its chapter "Ⅵ．水位・安定計算" never reaches the report. Printing, PDF export and previews cover only the ten fixed pages plus any caller-supplied pages. They should include the chapter's pages where the table holds it, numbered within the whole report.

Right now the header declares only ReportPageTitle and BuildReportPage for the ten pages. Every caller that goes past page ten (PaintPages for the PDF and PrintReport) builds its count and its page loop from kReportPageCount plus extraPages, and the previews stop at kReportPageCount. Nothing brings in the chapter Ⅵ pages the water calculation produces, so they are missing. Page counts such as "n / N" are also wrong once the chapter exists. I could have every caller assemble the water pages itself, but then four places would each have to repeat the "where the table holds it" test and get the ordering right.

So I'll declare one function here, PagesAfterTheTen(table, colourChoice, extraPages). It returns the chapter's pages when the table holds the chapter, followed by extraPages. Callers then take their count and their loop from that one list. The single-page preview and the whole-report preview call it with no extra pages so their numbering matches printing. A dry table should give back exactly extraPages. Tests should pin both the dry case and a wet design, checking the count and the order (chapter pages before the extras).